The C form's vertical list of the parcels of the legal arrangement is printed by its own function, but other forms need to print the same list. The only difference between them is the page geometry: how many block rows a page holds, the top limit on the first and later pages, the x positions of the list and of its two halves, and a horizontal offset for forms shifted on the sheet. Copying the block for each form would let the copies drift apart. I want one shared way to draw the list, with the C form printing exactly as it does today.

Today zvisly_text_tlac_C does the whole job inline. It builds s.zvisly_retazec from ctx.vykaz, picks the font with zvisly_font(ctx, false), and measures the text. It then works out how many rows of the legal-state block fall on this page. That is every row on page 1. On a later page it is the block length minus (strana − 1) × 50, and on any page, when the count exceeds 50 it drops to 49. The list is centred on the block with a floor at 700 on page 1 and 500 on later pages. It is written at x 955 if it fits the available height, capped at 3000. If it does not fit, it is split at the first blank from 40 % of the string on, with the halves at 985 and 925, or printed whole at 925 if there is no blank. Everything except those constants and the tlacivo_e flag is generic, and the E form plainly wants the same logic.

I'll move the body into a shared zvisly_zoznam that takes a small struct carrying tlacivo_e, rows per block, the two top limits, the three x positions, and a posun_x that defaults to 0. The call for C keeps all the current numbers: false, 50, 700, 500, 955, 985, 925. A struct is better than a long list of loose ints because the call site stays readable and posun_x can default to 0. The shared version places x through na_zariadenie_e with posun_x, which for C is 0. I still need to check that na_zariadenie_e with a zero offset gives the same result as na_zariadenie, otherwise C output moves. The 50-rows-per-page step and the 2500 in the height calculation stay fixed inside the function and are not parameters. The <algorithm> include in this file can go, since std::max and std::min leave with the body.

A test should pin down the C form's output: the y on page 1 and on later pages, the over-long case that takes 49 rows, the fits-in-one-column case at 955, the split case at 985/925, and the no-blank case at 925.